Converting records to comma text is slower than it should be. In one run most output fields hold the same fixed value on every record, yet each record is quoted and escaped field by field from scratch. The grow-only line buffer behind the output is private to the output code, so the converters cannot share it. Large blocks of ready-made lines also get copied into the stream buffer before reaching the pending file. I want faster output with byte-for-byte identical files, including the quoting rules and the single-empty-value record.

Today every output record goes through OutputLines::AppendRecord with a plain vector of strings. It asks CommaTextBound for room, then WriteCommaText quotes and joins every field. The buffer is a std::string plus a used_ count, and its Room helper grows it by doubling so that a reused buffer costs nothing per line. AppendCommaLine in the comma text header does much the same into an ordinary string. Most fields in a run are fixed, so re-escaping them on every record is repeated work. AppendLines also copies large, already-formatted blocks into the buffer before they are flushed to the file.

My plan is to build the fixed text once. I take each field's default value and mark which fields are dynamic. The escaped text between dynamic fields, commas included, becomes a sequence of pieces. Writing a record is then a copy of each piece followed by WriteValue on the next dynamic field. The bound is the total of the fixed bytes plus 2·size+2 for each dynamic field, which is the same worst case WriteValue allows. I am not caching whole lines, because the dynamic values change with every record. A single-field record must fall back to WriteCommaText, because a record holding one empty value has to come out as "" and piecing would write nothing. A layout that was never built must fall back too. Both cases report themselves as not usable.

I will move the grow-only buffer into its own class in the comma text code. OutputLines can then hold one of those and drop its private Room, bytes_ and used_. Clear keeps the room, while Discard releases it. AppendRecord will take the RecordConverter and let it append its own line, probably through a layout it owns; I still need to check how the converter builds that layout. AppendCommaLine goes away, so any callers of it need a look. In streamed mode, AppendLines will flush what is buffered and then write any block of kDirectWriteBytes or more directly. Flush and the direct write share one WriteOut, so that a refused write is still remembered.

Tests should show that the layout's output equals WriteCommaText for records whose non-dynamic fields hold their defaults. That means covering defaults and values that need quoting (quotes, codes 1..32), empty dynamic fields, and dynamic fields first, last and next to each other. The single-empty-field record must still produce "". The buffer has to keep earlier lines when it grows. A large direct write must land after the bytes already buffered.